Readers of a shared compound index are refused whenever another process holds the write lock, even when every page a seek needs is already in the reader's memory and no change has been finished since it last held the lock. A long write therefore stalls readers for no reason. Such a seek, and steps along pages already in memory, should succeed without the lock and show the index as it stood before the unfinished change. A page not in memory still needs the lock. Once the change is finished, the reader must see it and carry on from where it stood.

Today a seek on a tag iterator, like `first()` and `last()`, always builds a `CdxFile::Scope` and acquires `LockMode::Shared` before descending the tree. Only `move()` has a shortcut: a step inside the leaf in hand, while the generation matches and `unchangedSinceLock()` says nothing has been finished, goes ahead without the lock. So the existing two-process test can expect `seek(key(102))` to come back `Locked` while the parent holds the write lock, even though the reader has just read the pages around K000100.

The need is to widen that shortcut. If the counter has not moved since the last lock, the pages in the pager's cache are a consistent picture of the file, whatever a writer is doing now. Any work that can be done from those pages alone may skip the lock. I do not want a second copy of each descent, so I plan to wrap the lock-then-work sequence in one helper that `first`, `last` and the seek path all call. The helper first tries the work with the pager in a cached-only mode, where a page miss returns `NotFound` instead of reading the file. If the work fails, it redoes everything from the start under the shared lock. I prefer this to checking ahead of time which pages a seek would touch, because the tree walk itself is the only reliable answer. It also sends a fault seen in the cached attempt to the locked read, which reports it properly.

The tricky edge case is the iterator's position. A cached-only attempt may leave a leaf half read, and the lock after it may be refused. Before the attempt I plan to keep the key, record number and state. On failure I restore them and mark the leaf as lost, so the next move finds its place again from the key under the lock. If the lock is then refused, the iterator still stands where it stood. Steps in `move()` should follow the same rule: they go from memory as far as the cached pages reach, and the step that needs another page is refused and keeps the place. The tail of `move()` still needs a careful look for this.

For the existing test, `key(102)` is now expected to come from memory, so the refused seek has to target a page that is surely not cached. `key(9000)` lies far from K000100 in a tree of 5000 even keys and serves that purpose.

The new test has to pin down the whole sequence between two real processes, sequenced by pipes. The reader seeks to K000100 under the lock and reports "read". The parent takes the write lock, inserts K000101 and says "writing". The reader's `seek(key(101))` must then succeed without the lock and show the old picture: not found, resting on K000102. `seek(key(9000))` must fail with `Locked`. Stepping forward from K000102 must yield K000104, K000106 and so on in twos, until the first step off the cached pages returns `Locked`.

After the parent unlocks and says "done", the counter has moved. The next step must take the lock and continue from the kept place, landing on the key two past the last one reached. A fresh `seek(key(101))` must now find the inserted key. That checks both the fallback's place keeping and that a finished change is never hidden by the cache.